The header for GetInstallRoot says only that it returns null for an unknown kind. Callers such as the framework tour, which now prints the install roots, cannot tell what a null or a recorded root means: whether a registry read that failed for lack of storage is treated as "nothing recorded", and whether the recorded text comes back altered. The contract should state both plainly.

Today the comment on GetInstallRoot lists InstallRoot, DefaultInstallRoot and RecordedInstallRoot, says null is returned for any other kind, and notes that reading creates the empty key "Software\Orvello". It says nothing about a registry read that fails because a String or buffer cannot be made. That case matters now that SystemConf creates its texts through Make<String> and returns ResultFailed when that yields null. I want the header to say that such a failure also gives null. A root that could not be read must never pass for one that is simply not recorded, or the caller falls back to the default root without knowing why. The implementation still needs a look to confirm it keeps the two apart.

I also want the header to say that the recorded root is used exactly as stored: no trimming and no normalising of separators. I am only changing the comment, not the signature, because the null return already carries the meaning. An empty recorded value stays distinct from a failed read. A test should force the storage failure and expect null rather than the default root. It should also check that a recorded value with unusual formatting comes back unchanged.